The command-line tool bookctl can find, export, import, back up and restore contacts, but it has no way to synchronise the address book with a remote contacts server. Someone who wants to script or automate syncing has to open the desktop window. I want a `sync` command that takes the server URL plus optional `--user NAME`, `--password-file FILE` and `--insecure`. It should print what the sync did, and it should reject malformed arguments with a clear usage message, as the other commands do.

Today the command table in this file maps names like "find", "export", "backups" and "restore" to member functions of TCommands, each with a minimum and maximum argument count. There is no sync entry. The sync logic itself probably lives in a shared RunSyncCommand declared in bookctl/SyncCommand.h, taking the book and a TSyncOptions. So this file only has to register the command, parse its arguments and call that function. I will not reimplement any syncing here.

The URL is always the first argument. The options after it are `--insecure` alone, and `--user` and `--password-file` each with one value, which is at most five more words. So the table entry allows 1 to 6 arguments. I loop over the tail. A value option is accepted only when a following argument exists. A trailing `--user` with no name, or any unknown word, throws TUsageError with a dedicated usage string, matching how export reports its usage. Repeated options are not rejected; the last value wins.

Sync changes contacts, so I open the book writable with book_.Open(true), as a modifying command must, and not read-only as Restore does. I print the result line and then call TellOfUnicode, since synced names may carry characters the console cannot show. Tests should pin down a missing URL, a dangling `--user` or `--password-file`, an unknown flag, all options given together, and that the summary is printed.